When stored files are removed, the folders that were created for them are cleaned up, but if deleting one of those empty folders fails, nothing says so and the folder is quietly left behind. Such a failure should show up in the report. A folder that something else was put into should still stay without counting as a failure.

Today, RemoveStoredFiles walks the created folders in reverse and skips any that already existed. For each remaining path that is still a folder, it calls RemoveEmptyFolder and throws the Status away. That one call covers two very different cases. In one, the folder holds someone else's files, so removal is expected to fail and the folder should stay. In the other, the folder really is empty and removal fails anyway, which the caller should hear about. Because the result is discarded, the two cannot be told apart, and the real failure is lost.

I will check the contents first with ListFolder. I skip the folder if it is not a folder, if listing it fails, or if it has any entries. Only an empty folder reaches RemoveEmptyFolder, and its result goes through Note into the report. This way the "something else was put into it" case never reaches RemoveEmptyFolder at all, rather than relying on how that call fails on a non-empty folder. I also treat a folder that cannot be listed as one that stays, not as an error. The journal work, which injects a failure into each single step, probably relies on this being reported. A test should pin down two things: a failed removal of an empty created folder appears in the report, and a folder holding a foreign file stays with no failure noted.